Request field building lives inside view controllers: the read-aloud screen builds its upload and comment fields, and the review screen builds its praise fields. This mixes networking with UI, so it is hard to reuse or test. These requests belong in a shared API layer. Existing behaviour, including the tests, must keep working.

Right now SoundReadViewController has static uploadFields and commentFields methods. Both go through a helper, fieldsUntilFirstAbsent, which adds named values in order and stops at the first nil. That file also has isReadableFile and includes RequestManager and Settings for the upload. In the same way, RecReadInViewController::praiseFields and the rating PUT sit in the review controller. I'm moving this request building into an api layer: Studio.h for the recording side and Review.h for rating and praise. The controllers then only call functions and handle callbacks. I'm doing that instead of keeping static members on the controllers, which would leave networking headers and URL strings in UI code.

The test for fields stopping at the first absent value has to call the new free function, tamsola::api::commentFields, and include api/Studio.h. The expected keys stay the same. A nil read_aloud_id stops the list after article_id and student_id. A value of 9 gives all four keys, because none of the values is absent, and the test lists them in sorted order. That ordering is probably where the test's "comment" coming before "read_aloud_id" comes from, and I should confirm it.